The window layer has no push button control, and programs cannot put text on the system clipboard. A calculator-style program needs clickable buttons and a way to copy its results out. Both should work the same in the Qt layer and in the headless test layer.

The headless layer already simulates user actions on controls. ClickCheckBox and ClickLine each run inside Call, look the control up with FindShown for its kind, and push an event onto events_. A new ControlKind::Button needs the same treatment, so I give the headless layer a ClickButton. It finds a shown Button, returns without doing anything when there is none or the window is hidden, and otherwise pushes one Control event of type Other. A button has no state to toggle, so unlike the check box nothing else changes. The Qt side probably raises the same Other event from clicked.

SetClipboardText is a new override on the layer interface. In the headless layer it only stores the text in a public clipboard string so tests can read it back. The shared contract test should check that a button click appears in event order between other clicks. It should also check that multi-line text, newline included, reaches the clipboard unchanged.